Long table walks, such as reading or checking a workbook with thousands of rows, move their progress bar and pump window events at every row. The bar repaints at every step, so the walk spends more time drawing than working. Long walks should stay quick while still showing progress.

Today TaskProgress builds a core::RecalculationProgress whose step moves the window's bar on every call, and a walk calls step once per row. With 20000 rows that is 20000 repaints plus event processing. The work per row is cheap, so the bar dominates. The fix belongs in one shared place: a wrapper in the header that declares MakeProgressBar, which every progress handed to a walk can pass through. Patching each walk to step less often would spread the same pacing logic across every caller. The wrapper keeps the begin/step/end shape, so callers do not notice. Only step is throttled, to at most once every 50 ms, using a shared QElapsedTimer captured by the lambdas.

On the edge cases, begin invalidates the timer, so the first step of each walk always shows. End passes through untouched, so the bar still hides. Any missing callback stays a no-op. TaskProgress must return the paced version, and the implementation needs QElapsedTimer, memory and utility. A test should run a 20000-row walk over a real shown bar, count paint events, and expect at most about elapsed/50 plus a small slack. It should also expect the bar to be hidden afterwards.